Search results are wrong for files whose text is not in the application's own code page. A run treats every file as if it were in one code page and builds each hit's caption from the search text in that page, so a file in another code page shows garbled captions, or its hits cannot be shown correctly at all. The result tree needs to remember, for each file, the code page its text is actually in, so that hit captions and search texts are read in the right page. The search text of a hit also needs to be readable in full by the rest of the search.

At the moment ResultTree::AppendFileNode takes only the path and the search text. The file node's record is (path, 0, 0, searchText), and its hits get their captions from AppendHitCaption, which is passed TextCodePage(), one global page for the whole run. Both the batch find and batch replace code are moving to per-file matching: a FileMatch looks at each file's bytes and decides its encoding, and RunTexts holds the run's texts in each code page. The tree then has to know which page each file was matched in, or the captions will decode bytes in the wrong page.

I am storing a CodePage on FileNode, defaulting to Utf8, passed in through AppendFileNode, and using File(node).codePage in AppendCaption in place of TextCodePage(). CodePageOf reads it back for any node, hit or file. I keep the page on the file node, not on each hit, because every hit in a file shares it, the same way hits already borrow the file's path and shared search text. A file's encoding can also turn out differently once more of it has been read, so SetCodePage changes it afterwards. That call does not notify the listener, so it is only right when the existing captions read the same in both pages, for example pure ASCII so far. I am stating that limit in the comment instead of redrawing the nodes. The private SearchTextOf becomes the public SearchText, returning the whole string, because the callers need the untruncated search text, which Record cuts to kMaxRecordText.

Call sites of AppendFileNode have to pass a page. BatchFind passes match.Page(), and the replace path and any other callers still need a look. Tests should check that a hit caption under a non-UTF-8 file node is built in that file's page. They should also check that CodePageOf on a hit returns its file's page, that SetCodePage changes what CodePageOf reports, and that SearchText returns text longer than kMaxRecordText intact.